When the analyser's settings file is hostile, reading the application directory setting can misbehave. Depending on the file, start-up may crash, hang, accept a value that is not really text, or treat the damage as a missing value. Any such file should simply count as unreadable. Start-up should then keep its default folder, print no extra message, and neither crash nor wait.

Today `read_setting` splits the path into organisation, application and key, then opens a `QSettings` in native format and user scope. It fails only when `status()` reports `AccessError`, when the value is invalid, or when the value is a `QStringList` or cannot convert to `QString`. That type test is too loose. A value written as `@Variant(...)` or `@Rect(...)` is decoded as another type, and many such types still convert to a string, so a number would pass as a folder. Text holding a NUL character also passes, though no path can contain one. I will accept only `QString` or `QByteArray` and reject any string containing `QChar(0)`. All of these failures give "Type mismatch", never the "Invalid root ... (not found)" reason.

Some files should never reach `QSettings` at all, because parsing them is what can crash or block. Before constructing it, I ask `UnreadableSettingsFile(organisation, application)` whether the file may be read. If it returns a name, I fail with "Unable to read" plus that name. I still need to check exactly which file kinds that helper covers, and that its name matches what `fileName()` would report.

The tests should plant each hostile case in turn. For each, the read must fail with a reason starting "Unable to read" or "Type mismatch". The CLI must exit with code 1, stay under the 20-second limit, and print only the normal start-up output. The settings library probably fixes the config folder once per process, so every settings test has to share one `XDG_CONFIG_HOME` folder.